When the panel behind a cached label changes colour (a "flip"), the label already repaints itself quickly from a stored picture made for that colour. But Qt still treats the label as transparent, so the panel underneath the label's rectangle is painted again first, and the label then paints over it. That extra panel paint per label makes every flip cost more than it should. When a label's picture fully covers its area, only the label should repaint there. Labels whose text or background have no picture yet must still look correct, with no stale or missing background.

Today `CachedLabel::changeEvent` reacts to `QEvent::PaletteChange`. If the label is visible, its background is a plain colour and no picture exists yet for that colour, it renders itself into a pixmap and keeps it, dropping the oldest once `kMaxPictures` is reached. `paintEvent` then draws the matching pixmap when one exists, and otherwise falls back to `QLabel::paintEvent`. The pixmap is filled with the panel colour before rendering, so it already covers every pixel of the label. Even so, the widget is not marked opaque, so on each repaint Qt paints the parent's background under the label first. That panel paint is wasted work.

The fix I want is to set `Qt::WA_OpaquePaintEvent` whenever the background is plain, and clear it when it is not. That means the attribute has to be updated on every palette change, not only when a new picture is made. So the early return for "picture already exists" has to go. Only the event-type check stays up front, and the picture is made only when the background is plain and no picture is found. I could instead make pictures for every case, but a non-plain background cannot be captured as a flat fill, so plainness is the right thing to switch on.

The awkward part is that being opaque is a promise about every paint, and `paintEvent` can miss the cache. Text, size or font can change after the palette flip, so `find` returns nothing. In that case, while opaque and not in the middle of our own `render`, I fill `rect()` with the plain colour and then let QLabel draw. If the background has stopped being plain while the attribute is still set, I cannot fill honestly. So I clear the attribute, ask the parent to update our `geometry()`, and return, letting that next pass paint the panel and then the label normally. During `rendering_` the pixmap is already filled, so nothing extra is needed there.

Tests should check that after a palette change to a plain colour the label is opaque, and after a change to a non-plain background it is not. A paint with changed text but no matching picture should show the panel colour behind the text, not garbage. Losing plainness while opaque should lead to a correct repaint through the parent. Whether other callers depend on the old transparency still needs a look.